The test fixtures can produce DICOM files for a range of transfer syntaxes and for a truncated file. None of them carries real geometry or pixel content that a test can check against. Anything that depends on physical size cannot be tested against a known answer: pixel spacing, slice thickness, or measuring distances on a decoded image. I want a fixture file type that tests can ask for by name, SpacedFrame. It should be a small monochrome frame with a known pixel spacing, a known slice thickness and predictable pixel values.

Today bytesOf maps each TestFile kind to a byte stream. Most kinds go through part10 with only a transfer syntax UID, so the files differ in their header but say nothing about image geometry. Truncated builds its own stream inline with DicomBytes. To test spacing-aware code, I need a file that declares Pixel Spacing and Slice Thickness and holds real uncompressed samples. That lets a test compare a measured length in millimetres, or a sampled value, against a number worked out by hand.

I will write a small helper, spacedFrame, rather than growing part10 with optional parameters. The other kinds need none of these elements, and keeping them separate makes the fixture easy to read. The frame is 32 by 32 in explicit VR little endian. It is 8-bit MONOCHROME2 unsigned, with spacing 0.5\0.5 and thickness 2. The DS values are padded to even length with a trailing space. The data elements are written in ascending tag order, and Pixel Data is last as OB with length 32*32. Each sample is its column index (i % 32), so any row reads 0 to 31. A test can check both orientation and a horizontal intensity ramp. The equal row and column spacing means this file will not catch a row/column swap, so I note the order in a comment. A later fixture with unequal spacing may be worth adding.

The enum in the header needs the new SpacedFrame value, and the switch in bytesOf needs its case. Any switch elsewhere over TestFile probably needs a look too. Tests using this file should confirm that spacing reads as 0.5 mm in both directions and thickness as 2 mm. They should also check that a 32-pixel row measures 16 mm and that pixel (r, c) decodes to c.